The editor's session record header pulls in every feature's full header (Recovery, Keeping, Selection, ShoreBrush, SaveMerge, WindowActions) just to get their state structs. The feature routines also reach the session, so the includes run both ways. The session should depend only on the feature state records, never on the features' routines.

Right now the recovery header defines RecoveredAutosave, with Path, File, Lock and Asking, next to the routine that asks whether to recover an autosave. It pulls in platform/io/FileIo.h for HeldLock and OwnFileId. The session header includes this header, and Keeping, Selection, ShoreBrush, SaveMerge and WindowActions, to get their records. Those features' routines work on the session, so the headers form a cycle. I'd like the session to see only data. A forward declaration won't work because the session holds these records by value. So I move RecoveredAutosave, unchanged, into its own record header that carries the FileIo include. The recovery header then includes that record header in place of FileIo.h.

The other features follow the same pattern: KeepingStateRecord, SelectionStateRecord, ShoreBrushRecord, and drag and save-merge records. The session includes only the records. The display or popup file that used ShoreBrush through the session now includes editor/ShoreBrush.h directly. Other translation units that got declarations indirectly through the session probably need a look. No behaviour changes, so the test is a clean build with the same field defaults.